Panelizing can produce walls that the project file reader later refuses. A 210 m wall of 0.2 m units gives panels of 1,050 courses, and a long wall whose tops alternate gives 42,001 panels. The cut's guards sit far above what the reader takes: 10000 courses per panel and 100000 half units. Panel edits can also push a panel or a wall past those limits, and a refusal can throw or disturb the wall's existing panels. Panelize and the panel edits should refuse anything past 1000 courses per panel or 10000 panels per wall. The refusal should carry a message telling the user what to change, and the wall should keep its current panels, both in memory and in the database.

Today the cut refuses a wall for its height when the height, with its embedment and adjustments, needs more than 10000 courses. The message quotes the wall height and unit height, for example "needs more than 10000 courses of unit height 0.2". Separately, a wall length that needs more than 100000 panels of half unit width is refused, and base step courses are capped at 10000. In the facing-unit path, a panel needing more than 10000 pieces throws a TKeltoException instead of returning a refusal. None of these numbers match the reader. The cut therefore happily makes a 1,050-course panel or a 42,001-panel wall, which saves and then cannot be opened again.

The cause is two sets of limits that have drifted apart. The cut's bounds were chosen to stop memory blowing up, not to keep the output readable. I want the cut and every edit to enforce the reader's own limits: at most 1000 courses in a panel and at most 10000 panels in a wall. I could loosen the reader instead, but that trades a clear refusal now for files that other code may not cope with. Keeping a single pair of limits that the whole write path respects is simpler to reason about.

The messages also change character. They become fixed sentences that tell the user what to do: lower the wall, use a taller facing unit, or use less embedment for courses; divide the wall or use fewer changes of height for panels. They no longer echo the numbers. I keep the half-unit guard as a separate early check, since it protects the loop rather than the file. Its wording becomes "is more than 100000 half units of width …". Base step courses drop to at most 1000, matching the course limit. The course-limit message also replaces the old per-case ones for a nanometre unit height, a thousand-kilometre top, a huge vertical base adjustment, and a huge minimum embedment.

The bounds need exact edges. 200 m of 0.2 m units with no embedment gives exactly 1000 courses in a single panel, and that must still succeed. The cases just past it are 200.2 m, a 210 m wall, and the 200 m wall once even a small minimum embedment is added. All of these must be refused. For panels, stations placed mid half-unit with tops alternating between 3 m and 4 m over 10050 half units make every step its own panel, which passes 10000. On any refusal, the panels already in memory and the stored rows must stay untouched. The cut should finish deciding before it replaces anything.

Beyond the cut, the panel edits need the same checks. AdjustTop up and AdjustBottom down on a full panel, SplitCourse, ToggleCourseHeight, and a Merge that needs one course more to reach a neighbour's higher top must all refuse the 1001st course. Split must refuse the 10001st panel. In the facing-unit path, the tests that expect the old throw and the old "100000 panels of panel type F2" text should now expect a plain false return, the shared messages, and an unchanged snapshot.

In the hostile-input test I pin the exact message strings. I also pin that the at-limit wall stores one panel with 1000 live courses and 1000 Course rows. Each over-limit case then gets panelized, the wall saved, and the snapshot compared against the at-limit one. That proves a refusal keeps the previous panels both in memory and in the database.